A servo can hold a level power or time byte outside the range the editor lets a user enter, for example level 3 power at 28.627 % when the field starts at 29.0, or level 3 time at 26.01 s when it stops at 10.5. When the editor shows such a block, each level field should display the servo's value as it is, not pulled into the design range. Editing must not change it unasked, and saving must write back the original byte. Once an in-range block is shown, the field should use its normal limits again.

The level spin box reads its state from its LevelEditor model. Its step buttons are enabled by comparing the model's value with the fixed min() and max(), and Qt probably takes the spin box's limits from those same design bounds. A level the servo holds outside that window therefore has no proper place in the field. With byte 57 at 73, the field's floor of 29.0 sits above the held value. Any commit, a stray Return or a Down press, risks clamping it to 29.0, and the block then gets byte 74 back where it held 73. Byte 58 at 255 is the same problem from above.

I want the model to report a lowest and a highest that stretch to cover a held value, and the spin box's value, minimum and maximum to follow them. Then the held level becomes the field's own edge. The spin box's stepEnabled should use the stretched bounds. Its validator should accept any number as typed and leave the limiting to the model on entry, so the text "28.6 %" is never refused or rewritten on its way back in. I could instead widen every level field to the full byte range, but then users could type values the design never meant to offer. Limits that stretch only for what the servo already holds keep both rules.

There are several edge cases. Typing 20 below a held 28.627 should clamp to the held value, not to 29.0. Down at that floor must change nothing. Up should move one step to 28.7, and Down should return exactly to the held number, not a rounded 28.6 that maps to a different byte. The maximum side needs the same treatment for time. When the next block is in range, the stretched limits must fall back to 29.0 and 10.5, or a stale floor would let typing 20 stick at 28.6.

The test should load a block with overload protection on and levels 73 and 255. It should check the shown texts, and that the value and minimum properties equal the model's held value, with the maximum still 100. It then passes through with Return, Down and a typed 20, and confirms BuildParameters850 writes 73 and 255 back. Next it steps Up and Down, and finally shows bytes 74 and 14 to confirm the design limits return and typing 20 gives 29.0.